The report model classes are named GroupReportView and TransactionListView, though they hold and build report rows and expose cells, sums and sort state rather than drawing anything. The names read as if they were UI widgets, which muddles their role next to the real views and makes the report code harder to follow. Rename the two classes and their headers so the names describe table models, with behaviour left exactly as it is.

GroupReportView and TransactionListView are plain model classes. They take a ReportContext, run build(), keep sort state, and answer rowCount, cellText, entry, sumText and static columnTitle queries. The export code, the text renderer, the command-line runner, a benchmark and the tests all use them headlessly. Calling them "views" suggests a widget, which is misleading. I'm renaming them to GroupReportTable and TransactionListTable because that says what they are, a table of report rows. This is a pure rename, with no new wrapper class and no typedef left behind for the old name. Keeping an alias would just carry the confusion forward.

In this file, ReportExport, the includes switch to the new headers. The treeOf helper and both save overloads change their parameter types. Bodies like view.context() and view.kind() stay as they are. The header's forward declarations and declarations have to match. The same switch is needed in ReportTableText, including the static calls to columnTitle and EmptyText, in the CLI's buildInOrder and runReport, in the benchmark, and in the ReportExport test fixture. The header and source files themselves move to the new names. It's probably worth grepping for leftover mentions in build lists and comments. No test needs new assertions. The existing export and text tests compiling and passing unchanged is the check that behaviour didn't move.